When fretboard cards are printed or exported, every row for a string the voicing doesn't play gets a solid red bar. On a page of many cards that uses a lot of red ink. Printed output should show unused strings with a light, low-ink look, while the on-screen card keeps its current appearance.

Today paintRow fills each row's state box with the row's stateBackground shade, and for strings not played that is the red bar. CardPaintOptions already separates the interactive form from the PDF forms through isPdf(), so the new look belongs in the options rather than being decided inside the painter. I'll add an opt-in boolean that defaults to false, so interactive cards and existing callers keep the red bar. I'm not tying it to isPdf(), because a PDF caller may still want the full-colour look.

For the decision itself, I'll add a private helper, lightRow, that checks both the option and whether the row is a non-played one. When it is true, paintRow draws a thin pale-red outline on white plus a lighter cross instead of the filled bar. Played rows must never take this path. A test should confirm that played rows are drawn the same with the flag on or off, that unused rows switch looks only when the flag is on, and that the default is off. The print/export caller also needs to set the flag, which is worth a look.